When results are gathered, a run that was cut short gets an end_cycle in the results table equal to its planned cycle count, as if it had ended there. A run that never ended should have no end cycle, so the table doesn't claim an end that never happened.

Right now, gathering a plan where run 001 was cut short writes the row "001|300|300|12|cut". Its end_cycle matches both its cycles and the finished run 002's end. The 300 probably comes from a fallback that fills end_cycle from the planned count, or from some field that is present even when the run stopped early. Either way, anyone querying the table can't tell a cut run's end_cycle from a real one. I want end_cycle to be NULL whenever the run folder isn't finished. I'm not going to fill it from the last cycle reached or from a checkpoint. That value would still be a guess dressed up as an end, and the status column already says "cut". The other columns (cycles, pntrig, status) should keep reporting what the run had.

Status fields are also being read in other places, such as failed() checking exit_status. I'll look at whether gather should read end and exit fields through the same tarnix_record reader, so the two don't disagree about what counts as present. The test in PlanChangedUnderOldFolders should pin down both sides: the cut run shows NULL, and the done run still shows 300.